When a query fails partway through its rows, iteration just stops. The caller cannot tell that from reaching the last row, so a broken read passes as a shorter result. Callers need a way to tell a failed step from a normal end after a loop over Next, with the error text kept. An error left over from an earlier run should not stick once Open is called again.

Today Next returns m_query && m_query->next(), so false means either "no query", "no more rows" or "the step failed". The last case is lost. A mid-read failure looks the same as reaching the end of the rows. Open also never resets m_error, so an old message can survive a reopen. I'll clear m_error at the start of Open. In Next, when next() returns false, I'll check m_query->lastError().isValid() and store sqlError(...) in m_error. Next keeps returning false either way, so existing while (q.Next()) loops still work. The header gets a Failed() that reports whether m_error is non-empty. That lets callers check once after the loop instead of changing Next's return type.

Edge cases: no query at all stays a quiet false with no error set. A clean end leaves m_error empty. Tests should check three things. A normal walk ends with Failed() false. A step error sets Failed() and LastError(). Calling Open again after a failure clears it.